Directory listings currently hide two facts a caller needs. They do not say whether an entry is a symbolic link or a file its owner may run. They also always gather the whole folder before returning, so a caller cannot stop part-way through a large directory. Both the extra detail and an early stop are wanted.

Today ListDirectory translates the folder and reads it with readdir, skipping "." and ".." and names that fail the pattern. It stats each name with fstatat, following links, and falls back to AT_SYMLINK_NOFOLLOW when that fails. Each result goes into the vector through EntryFromStat. A FindEntry carries the target's attributes, but nothing marks a link or an executable. The only way to read entries is to take the whole vector, so a caller wanting the first match still pays for the full folder.

I'll move the loop into a visitor-based walk that breaks when the callback returns false. That still counts as success. ListDirectory becomes a thin wrapper that pushes every entry into the vector. For symlink detection I'll use d_type == DT_LNK. When the followed stat fails and the no-follow one succeeds, it is a dangling link, so I take S_ISLNK. When d_type is DT_UNKNOWN, I do one extra lstat-style call. I set executable only for regular files with S_IXUSR. Tests should cover a live link, a dangling link, an owner-executable file versus a directory, and an early stop that still returns true.